A click on a track window (historical or current) plays at a tempo the track keeps for itself, not at the tempo the user asked for. The track windows are never told the options' wanted tempo, or where the tempo bar stands. So playback from a track ignores both the Options setting and the speed slider. Each track should follow the wanted tempo and the tempo bar from start-up on, and again whenever either changes. Separately, the main window's source has grown heavy with helpers that belong to the action table and the text commands, and these should move out.

The main window already reacts to the tempo bar. In the value-changed handler in CreateCommandPanels it updates FTempoDisplayLbl and passes the value to FParts.Audio->NewTempo. Nothing reaches FTracks, so a track window plays at whatever tempo it started with. The options dialog's accepted handler only reapplies the jump-back key and calls FProgram->OptionsApplied. FormShow sets up the historical track and does nothing about tempo. The wanted tempo lives in FOptions.FWantTempo and the bar position comes from Speed(), but the tracks never learn either.

I'll give the track windows a single entry point, TempoChanged(wantedTempo, barPosition), and call it from the three places where one of the two inputs can change. In FormShow it goes right after SetupHistoricalTrack, so the tracks are right before the user first touches them. In the tempo bar handler it goes after the audio gets NewTempo. In the options-accepted handler it goes next to ApplyJumpBackKey, passing Speed(). I considered having the tracks read the options and the bar themselves when they play. That would tie the track window to the options object and to the main window's slider, and the rest of this code pushes state into parts rather than letting parts reach back. Passing both values in one call also lets the track decide for itself what WantTempoNoChange means, namely that the bar position rules.

Every call guards on FTracks, since the window can run without the track parts. Two cases need care. Rejecting the options dialog must not touch the tracks, which falls out because only accepted is connected. A bar change while the wanted tempo is WantTempoNoChange must still update the tracks' bar position, so the bar handler sends both values every time and does not check the option first.

While I'm in this file I want to thin it out. GlyphIcon, SwatchIcon and RecordIcon are only drawing helpers for the tool bars, so they belong with the action table. That file gets their declarations in its header, together with the includes for vlColor.h and vldFontsInUse.h that TColor and TFontStyles need. The default TFontStyles argument moves onto that declaration. TWindowEditorHost is about the text commands, so it moves beside them behind a factory, MakeWindowEditorHost, declared in the text commands header with a forward-declared IEditorHost. TWindowNotebookLink gets the same treatment through MakeWindowNotebookLink, which probably sits best with the file commands or the notebook code. Its home and declaration still need settling. The call sites in CreateCommandActions and SetProgramParts then only use the factories. The anonymous namespace here is left empty, and I may drop it later.

It is worth checking that nothing else in this file still calls the icon helpers through the old local definitions. Once they leave the anonymous namespace they become external functions, so I should make sure their names don't collide with anything else in the program.

The composition test should pin down the behaviour. After start-up, each track's WantedTempo should equal run.Options.FWantTempo and its TempoBarPosition should equal fm.Speed(). Setting FWantTempo to WantTempoNoChange and calling SetSpeed(80) should leave both tracks at bar position 80. That shows the bar handler reaches them even before the options window opens. Accepting the options window, rather than rejecting it, should then leave both tracks with WantedTempo equal to WantTempoNoChange. That shows the accepted path pushes the new option through.